The cockpit screen always builds its help page itself from a list of text lines. This fixes every game screen to one kind of help page. Each screen should instead hand over its own help page, already built, the same way it already hands over its right panel. The left panel is meant only for free play and should be named that way.

Right now `construire` creates an `interface_aide_affichable` at z −5.2 and initialises it from `c.aide`, a span of `interface_aide_pkg::ligne`. The right panel already works differently: `contenu` carries a ready-made `classe_objet_affichable`, and the cockpit only positions it. I'll give the help page the same treatment. `contenu::aide` and `ecran_aide_` become `classe_objet_affichable`. The cockpit takes `c.aide` and calls `positionner_objet3d` at the same depth as before. It no longer calls `initialiser` on the help page, so each caller must now build and initialise the page before passing it in. Every place that fills `contenu` needs a look.

I'm also renaming the left panel to `interface_libre_gauche_pkg`, along with its error and comments, because its three buttons belong to free play. The header no longer needs `interface_aide_pkg.hpp`. One case to check: when `construire` runs again, the help page passed in replaces the old one. I need to confirm that `ecran_aide_actif_` still carries over, since the comment says it does. A test should check that the help page given is the object shown, at z −5.2, and that the help visibility stays the same across a rebuild.